The loop in showChangedSourceWhereCalm that finds runs of neighbouring settled tiles in a tile row duplicates the run-finding logic used for stepped tiles elsewhere. I want one shared way to walk runs of set flags, so the two stay consistent and easier to maintain.

Right now showChangedSourceWhereCalm walks each tile row's settled flags by hand. It skips zeros, extends end while flags stay non-zero and below t.columns, handles the run [first, end), then continues from end. forEachSteppedRun in the tile header has the same scan, but it is tied to RippleTiles::stepped, so it can't take the settled array. I'll pull the scan into a generic forEachRunOfSetFlags(flags, count, run) and reimplement forEachSteppedRun on top of it. That is better than adding a parallel forEachSettledRun, which would just copy the loop a third time.

The loop body moves into a lambda that captures by reference. Semantics should not change: the left/right clamping to 1 and width−1, the top/bottom rows, and the masked copy all stay as they are. Edge cases are a run reaching the last column and a row with no set flags. A test should check that the pixels written by showChangedSourceWhereCalm are unchanged for rows with runs at both ends.